The protocol page builder and the renderer take the full AIS dispatcher, although they only need the adapter's HTML section. This ties the report code to the dispatcher and its adapter setup. It also means the page cannot be built or tested without a live dispatcher. The report code should depend only on the adapter section it actually uses.

Right now buildProtocolPage and renderHTML take an AIS_Dispatcher by reference. That forces the report header to include the dispatcher header, and so the whole adapter-selection machinery. The page probably only calls renderHTML(aisInfo) on it to get the adapter's section. So I narrow the parameter to a small abstract interface, AdapterSection, in its own report header. AIS_Dispatcher inherits from it and marks its renderHTML as override. Existing callers that pass a dispatcher keep compiling unchanged, because the dispatcher converts to its base reference. I could have templated the functions or passed a std::function, but a named base class keeps the declarations in the header and matches how the dispatcher already forwards calls.

The documented behaviour stays the same. A record lacking the adapter's section still throws before any file is written, and missing fields still show as "(nicht gelesen)". I still need to check the other call sites of buildProtocolPage and whether AdapterSection needs a virtual destructor. A test should build the page with a stub AdapterSection and check that its section appears and that the throwing case leaves kProtocolFile untouched.